The user's language is set in two places today. The platform keeps its own switch for its texts, and the program's user texts ask that switch. Platform code such as the serial port and the edits cannot use the ordinary user-text helper from its own layer. There should be one place to set the language and one way to write a bilingual message, usable from platform and program code alike.

Right now UiLanguage::SetThaiFunction holds the language predicate. TBilingual is the platform's two-language string. UserReadsThai in core/UserText just forwards to UiLanguage::Thai. Because UserText lives in core, platform code can't include it. TSerialPort therefore keeps a private say() helper that wraps TBilingual, and the edits and the grid build TBilingual values directly. I'll move UserText down into platform/text and have it own the predicate. SetUserLanguage stores it, and UserReadsThai falls back to Thai when nothing is set, so the default stays Thai. The bilingual type becomes TUserText. Then UiLanguage has no job left, and say() can become plain UserText.

Every caller has to move over. That means TDMConfig's constructor, the field-name and refusal members in the edits, the grid's not-a-number message, and the tests that install and reset the predicate. This serial port test does that in SetUp and TearDown. Other users of UiLanguage::Thai probably still need a look. The UserText test should check that UserReadsThai follows DmConfig->ThaiLanguage, and that TUserText and UserText both give the matching text.